Two lines in this test helper header run past the column limit the project's formatter enforces: the temp-folder pattern expression and the constructor's member initializer. Reformat them to match the formatter's output so style checks stay clean. Behavior must not change.

In MakeTempFolder, the assignment that builds the "<prefix>-XXXXXX" pattern under temp_directory_path() is a single long line. In TempFolder, the explicit constructor with its default "fw-test" prefix and the path_ initializer also sit on one line. Both exceed the width the formatter uses. Other sources in the project are probably getting the same treatment: wrapped long signatures, realigned trailing comments, sorted includes and single-line case labels. That suggests a formatter pass is being applied project-wide rather than hand edits.

The fix is purely layout. I break the pattern assignment after the equals sign, and I move the constructor's initializer list onto its own line that starts with the colon. The mkdtemp call, the empty-path return on failure, and the remove_all in the destructor stay exactly as they are. No test change is needed. Existing tests that use TempFolder should still build and pass, and running the formatter in check mode over this header should report nothing.